The About box's two layouts, Calculator and Designer, are meant to look the same everywhere, with fixed background colours and dark text. Today only the window background colour is overridden. Text and other palette roles still come from the system theme, so under a dark theme the text can end up light on the pale fixed backgrounds and become hard to read. The forum link also takes its colour from the application palette. Both layouts, and the Designer's inner maker panel, should render with a consistent designed look regardless of the user's theme.

Right now BuildCalculator and BuildDesigner call SetColor(this, QPalette::Window, ...) with a pale colour, such as (228, 237, 237) or (238, 238, 221). That replaces the window role and nothing else. WindowText, Text, ButtonText and the other roles are still inherited from the application palette. The Label1 link goes further and asks QApplication::palette().windowText() for its colour. Under a dark system theme this produces light text on a light fixed background. panel2 in the Designer is the same case: it turns on autofill and sets only its window colour to (255, 255, 221).

I'd rather not patch each role at every call site. I'll add one helper in a new controls/DesignedLook header that takes a widget and a background colour. It applies a complete, theme-independent palette: the background plus dark foreground roles. It also turns on autoFillBackground, which means panel2 no longer needs its own setAutoFillBackground call. The helper replaces all three SetColor calls. Whether SetColor still has other users in this file needs a look before I decide if it stays. The link colour becomes a plain Qt::black, since the application palette is exactly what I'm trying not to depend on. Child widgets inherit the palette from their parent, so the text panels and labels should pick it up. Any child that sets its own palette, such as AddTextPanel's frame or the click labels, still needs checking to be sure it isn't reading system colours.

For tests, I'd force a dark application palette, build each variant, and then check three things. The dialog's and panel2's Window colour should equal the specified colours. WindowText should be dark. Label1's text colour should be black.